The asset tools implementation cannot drive any interactive editor workflow. Importing through the standard entry point ignores the request to sync the content browser to the new assets. Importing with a file dialog, building the file-type filter for that dialog, creating an asset through a "save as" style path picker, and opening editors for assets all go unserved. Editor UI code that calls these standard asset tools operations gets nothing useful back. I want them to work whenever the editor provides the needed UI services, and to quietly do nothing when no such services are present, such as in headless runs.

Right now `ImportAssets` passes straight through to `ImportFiles` with `EExistingAsset::Ask` and returns the result. It accepts `bSyncToBrowser` but never acts on it, so callers who ask for the browser to follow the import get no effect. I still need to check what the interface does for the other dialog-driven operations, `ImportAssetsWithDialog`, `GetImportFileTypes`, `CreateAssetWithDialog` and `OpenEditorForAssets`. This class probably leaves them on some default that does nothing useful. The root problem is that this module has no access to editor UI: no file picker, no asset path picker, no content browser, no asset editor launcher.

I don't want this module to depend directly on editor UI modules. That would also break headless use. So I'll add a small services interface, `IAssetToolsEditorServices`, and a static `IAssetTools::SetEditorServices` that stores a pointer in a file-level `GEditorServices`. The editor side registers an implementation. Each operation checks the pointer and bails out cleanly when it is null: an empty array, a null object, or a no-op. A delegate per operation would also work, but one interface keeps the four hooks together and needs only one registration point. The new interface and the setter have to be declared in the public header, and some editor module must call the setter at startup and probably clear it at shutdown. That wiring still needs a look.

For `ImportAssets`, I'll sync the browser only when the flag is set, something was actually imported, and services exist. `ImportAssetsWithDialog` asks the services to pick files using the filter string from `GetImportFileTypes`. It returns empty if the pick is cancelled or yields no files. Otherwise it forwards to `ImportAssets` with no chosen factory and browser sync turned on.

The filter string comes from a helper that walks every class derived from `UFactory`. It skips abstract classes and any factory without `bEditorImport`. Each entry in `Formats` is split on ";" into extension and description, and an entry with no ";" counts as a bare extension. Extensions are deduplicated case-insensitively through a lowered set, but the first spelling seen is kept, and empty extensions are dropped. The output starts with an "All Files" entry that joins every pattern with ";". Then comes one "description (*.ext)|*.ext" pair per format, all separated by "|". One edge case: when there are no formats at all, the string becomes "All Files ()|" with an empty pattern. That is acceptable, but worth knowing.

`CreateAssetWithDialog` takes the class from `AssetClass`, or failing that from the factory's supported class. It returns null when there is no class or no services, or when the path picker is cancelled. The picker opens at "/Game" with the default name "New" plus the class name. The picker returns an object path, so I derive the package name from it. The asset name is whatever comes after ".", and if there is no dot I fall back to the package's asset name. Then I call the existing `CreateAsset` with the package's long path.

Tests should use a fake services object. They should check that the browser is synced only when the sync flag is set and the import is non-empty, and that nothing happens with no services registered. They should cover a cancelled file pick and a cancelled path pick. They should pin the exact filter string for factories with duplicate or differently cased extensions, and for a format with no description. Finally, they should check that an object path with and without a dot produces the expected asset name and package path.